The players.save tests each repeat the same setup: reset the player shell to the current save version and give the test its own empty "saves/<test>/" folder. This copy has to be kept in step by hand in every suite. One shared setup should serve all of them, with each suite keeping only its own extra teardown.

PlayersTest defines its own SetUp. It resets fGetPlayerShell(), sets saveVersion to SAVE_VERSION_CURRENT, builds the folder from the current test's name, then removes and recreates it. It also holds its own folder member. Its TearDown resets the shell and then clears the durable-write and move failure injections. SizeTest does nearly the same. I'm moving the shared part into ZT_SAVE_FOLDER in the shared test helpers. That fixture owns SetUp, the folder member and the shell reset in TearDown.

PlayersTest becomes a subclass of it and drops its SetUp and folder. Its TearDown first calls ZT_SAVE_FOLDER::TearDown() and then keeps its ZOR::fPlatformFail… resets. I override only TearDown rather than both hooks because the base SetUp already does exactly what this fixture needs. The helper that lists files still reads folder, which now comes from the base. The tests themselves shouldn't change. What to confirm is that each still starts in an empty folder with a current-version shell, and that the failure injections are still off after every test.